When the window is 700 px tall, the "Light Mode" theme entry in the drawer sits below the fold, so users have to scroll the drawer to reach it. With the counter display section closed, the theme entry should be visible and clickable as soon as the drawer opens, without any scrolling.

The theme test opens the drawer and finds the `themeTitle` item, expecting "Light Mode". It then walks up the parents to the first `QQuickFlickable` and sets its `contentY` to the end of the content. Only after that does it wait for the window to settle, check that the title's bottom edge is within the window height, and click it. That manual scroll hides the real problem: at 700 px the entry does not fit above the fold. Probably the expanded counter display section takes up the vertical space. I am changing the drawer so that, with that section closed, everything up to the theme entry fits.

Once the layout fits, the scrolling loop in the test should go. Otherwise it would keep passing even if the entry slid back below the fold. Without it, the `QTRY_VERIFY` on `bottom() <= shell.window->height()` checks that the entry is reachable right after the drawer opens, and the click still exercises the toggle. The `QWheelEvent` include looks unused in this file, so I am dropping it, but I should confirm nothing else in the file depends on it. If the drawer grows again later, this test should fail, and that is the point of it.